The typed test suite that checks every stored world record type does not yet cover the missile record. That record is part of saved world state, so it needs the same checks as the other record types. A regression in it would otherwise go unnoticed.

The typed suite StoredRecord runs one set of checks over a list of record types. The list covers CharacterRecord, GroupRecord, MapObjectRecord, ObjectType, DecorationRecord, ExitZoneRecord, ItemRecord, GroundPileRecord, VillageRecord, DialogueRecord and QuestFlag. MissileRecord is missing, so nothing confirms that it satisfies the same properties. I add it to the ::testing::Types list and include world/missile_record.h so the type is visible.

I could write a separate suite just for missiles. Adding the type to the existing list is better, because every typed test then applies to it automatically and stays in step as the suite grows. I place it next to ExitZoneRecord, but the order in the list only affects the numeric index in each typed test's name. I still need to check that MissileRecord meets whatever the typed tests expect of a stored record, since otherwise compilation or the tests themselves will fail. The test should pin down that missiles pass the same checks as every other stored record.